Korvanel can learn of incoming calls only from a modem. Many households instead have a router with a built-in call monitor and no modem. The program should be able to take calls from such a router. The help page should then explain how to set this up: the router host, the user's own numbers, and the code that enables the router's monitor. It should also mention the router mode of the demo script.

The help page test, in TestHelpPage::mentions_data, keeps a list of captions and phrases that the help text has to contain. Right now it covers caller ID, the MQTT broker, following another instance, and "Определен номер", plus the demo script, the log file and the program list. The router source is a new settings group with host, port and own numbers, on a new group box in the properties dialog. The help text has to describe it, so this test should require it too. I am adding the caption "Монитор вызовов роутера" and the field label "Свои номера". I am also adding "#96*5*", the dial code users need to switch on the router's call monitor, since without it the setup fails silently.

I am also checking for "scripts/demo.sh --router" as a separate row, because the demo script is probably gaining a router mode. Checking the exact strings rather than looser keywords keeps the help in step with the dialog's labels. The help file itself still needs the matching section written.